When pool allocation fails while a MIDI output buffer is being parsed, the queue quietly loses data. The rest of the buffer is dropped, a system-exclusive message is cut short or loses its status, a real-time byte vanishes, and the caller is told nothing. The port bridge even inverts the buffer's first byte as if it had been sent. I want a submission to be all or nothing: if pool runs out, the caller is told so, and the client's unfinished message and running status are left exactly as they were. Submitting the same buffer again must then give what it would have given the first time.

Today Submit parses the buffer and queues each message as soon as it is complete. A continued message from the previous buffer is already queued. A short message that fails removes and frees the continued one on the spot, and that may hand an earlier buffer back. QueueRealTime queues clock bytes immediately. Out of pool, every path degrades instead of stopping. NewMessage failing breaks the loop ("the rest of the buffer is lost"). A failed AppendChunk on a sysex start leaves the message without a status, so its data bytes get skipped. ParseSysex marks the message MidiSysexCut and calls it complete. AppendChunk frees a chunkless reference itself. Once some of this has been queued it cannot be undone, so the return value of 0 or 1 cannot tell the caller anything useful.

Rolling back queued messages after the fact would mean unpicking Queue, the wake flag and list order, and maybe handing buffers back that the caller thinks it still owns. I would rather not queue anything until the whole buffer is parsed. The Submission collects new messages, real-time ones included, in a private list linked by `next`, and they are queued in order only after the loop finishes. That is why QueueRealTime goes away and real-time handling moves inline. Parse and ParseSysex report allocation failure as a new result, kNoMemory, rather than papering over it. AppendChunk leaves a chunkless reference with the submission, which frees it while undoing itself.

The continued message is the hard part, because it stays queued and this buffer appends chunks to it. Before parsing I copy the message and the running status. On failure I walk its chunk chain to the first chunk that points at this submission's reference. Those chunks are always the tail, so I cut the chain there and free them, then restore the saved copy. Restoring the whole struct should be harmless, since nothing is queued or removed during the parse. The same goes for the error case: if the continued message is cut short by a new status, I only note that it must be dropped. Remove and FreeMessage run after the rest of the buffer has parsed without running out. That way a failure leaves it in place, as the "a note cutting one short" row expects.

Freeing has to split in two. FreeMessage and the chunk release probably hand buffers back to the owner. Messages and chunks that never left a Submit must not do that, because the caller was told nothing was taken. So I need plain discard helpers that only free pool, and they also cover the empty trailing message. At the end, parse->current is whatever message is still unfinished, including the continued one. On failure it is the continued one again.

Beyond this file, the header comments for Submit and the endpoint's SubmitOutput should name E_OUTOFMEMORY and its promise. The bridge's Write should turn a negative answer into STATUS_UNSUCCESSFUL and finish the slot without inverting the first byte. FinishSlot gains a flag for that, and the other callers pass true.

Tests should pin the promise down case by case. Each case makes one allocation fail on the last buffer, after whatever state earlier buffers have left behind: a plain note, a sysex, a note finishing a continued one, running status after it, a clock inside a note, a status that cuts a note short, and a sysex carrying on. Each must return E_OUTOFMEMORY, make nothing due, and then give exactly the expected packets on resubmission with nothing left over. A bridge test checks the failed write leaves the byte untouched and a retry goes out.